When the service is stopped or killed while imports are running, its import processes outlive it. A long import keeps working after SIGTERM has told the service to stop. If the service is killed outright, the import carries on until its periodic parent check notices, which can take a long time. Nobody wants that work, and a leftover import can hold resources the next service instance needs. Two things are wanted. A service stopped with SIGTERM should exit cleanly with status 0, and only after all its import processes are gone. A service that is killed should take its imports with it promptly.

Today an import process notices that the service has gone in only one way: the exit watcher created by `InitExitWatcher(parentPollPeriod())`. It polls the parent on a period that defaults to thirty seconds, and tests can probably shorten it through an environment variable. Nothing else ties the import to the service's life. A SIGTERM to the service does not obviously reach its imports. A SIGKILL leaves them running for up to a full poll period, or longer if the poll is set long. An import in the middle of a ten-minute plugin call just continues.

There are two separate cases. For a killed service, the parent can do nothing, so the child has to arrange its own death. `prctl(PR_SET_PDEATHSIG, SIGTERM)` does that in `importMain`. Combined with a detached thread that waits on the context and then `_Exit`s, the import drops whatever it is doing, because a half-finished import is worth nothing. The kernel fires this signal when the thread that spawned the child ends, not when the whole process ends. I need to check which service thread spawns the imports so it is not a short-lived one. The parent poll stays as a second line. For an orderly stop, the service itself should terminate its children and wait for them. So `SubProcess::Stop` gains a grace period: it sends SIGTERM, and if the child does not end within the grace, it sends SIGKILL, then reaps. A unit test next to it pins both the obedient child and the child that ignores TERM.

Sending signals to a process group from the service would not help the SIGKILL case. Simply shortening the parent poll would trade CPU for latency and still leave a window. The death signal covers the kill case at no cost, and explicit terminate-then-kill covers the stop case.

Service-level tests need real long imports, so I build a fixture around the scripted test plugin. It writes three `.tst` models, each with a `started` path and `delay_ms 600000`, and registers them as demo models so the service imports them at startup. The plugin writes its pid into the started file, which tells the test both that the import is running and which process it is. `start` launches the binary through `sh -c exec` so the forked pid is the service itself, optionally with an environment prefix. It then waits up to 3000 polls of 20 ms for each started file.

The edge cases are mostly about process identity and reaping. After a SIGKILL the imports are reparented, and whoever adopts them may not reap them at once. So `ended` counts a zombie as ended, since it does no more work. The SIGTERM test makes a stronger demand: `kill(pid, 0)` must fail with ESRCH. That proves the service itself reaped its children before exiting with status 0. TearDown kills any leftovers, but only if they are still alive and their command line names this test's `c.json`. That way a reused pid is never hit.

The kill test sets `VYR_TEST_PARENT_POLL_MS=3600000`, so the parent poll cannot be what ends the imports. If they end within the waiting loop, the death signal did it. The SIGTERM test also checks first that all three imports are alive, so a passing result is not just imports that never started.